The point cloud kernel rearranges the camera table's rays into its eight-pixel vector layout on every row of every frame. That work only changes when the table changes. It should be done once per table load and reused for every frame, with output that stays byte-identical.

When the sensor side opens, the code subscribes to coordinate-map changes and loads the camera table. The kernel then gets only `cameratable`, the 512 x 424 rays at unit depth, and lays each row out itself. I want the box to own a buffer of prepared ray planes. I allocate it in `open_sensor_side` before `jit_tz_orvane_load_coordmap`, sized by `ray_planes_floats(512 * 424)`, and free it in `release_sensor_side` with `rayplanesready` cleared. The free function also has to release it. The table loader probably fills the planes and sets `rayplanesready`; that still needs a look.

I treat a failed allocation as a lost optimisation rather than a failed open. I null the pointer and keep going, because the kernel already handles a null `rayplanes` by laying out rows itself. Tests should pin several things: the scalar, SSE2, AVX2 and AVX-512 paths give the same bytes with and without prepared planes; every column lands in its own slot, including a short last block; and a table reloaded after the planes were made is handled correctly.